Each simulator test file carries its own private temporary-directory helper, and the copies disagree. The cloud server test's copy never checks whether creating the directory failed, and its cleanup can throw from a destructor, while the site and indicator tests use more careful versions. The cloud server tests should use the same shared test helpers as the other simulator tests, so that temp-directory handling behaves the same everywhere and is fixed in one place. The tests' assertions and what they cover should stay exactly as they are.

Right now the cloud server test defines an anonymous-namespace TempFolder struct. Its constructor builds a "cloud-sim-XXXXXX" template under the system temp directory and assigns the result of ::mkdtemp straight into a std::string. If mkdtemp fails it returns a null pointer, and building a std::string from that is undefined behaviour, not a clean test failure. The destructor calls the throwing form of std::filesystem::remove_all, so a cleanup error would escape a destructor. The fixture then builds every path by string concatenation on dir.path: the site file, the orders directory, and the picture files the tests inspect.

The site and indicator tests each have their own TempFolder class too, with an ADD_FAILURE on mkdtemp failure and a non-throwing remove_all. They are moving to a shared testkit library that also provides ChildProcess and BinPath. It makes more sense to put the cloud test on that shared TempDir than to patch its local copy into a fourth variant. That way the failure check and the quiet cleanup live in one place.

So I drop the local struct, include "testkit/testkit.h", make the fixture member a testkit::TempDir, and ask it for paths by name through dir.File(...). This covers site.json, which is both written in SetUp and passed as o.siteFile, and orders for o.ordersDir. It also covers the nested names "orders/order-0001_1.jpg" and "orders/order-0001_2.jpg", so File has to accept a relative path with a separator and not just a single name. In the site test, File's result goes into a string initializer list as well as into an fs::path, so it probably returns a std::string. That fits CloudOptions' siteFile and ordersDir, std::ofstream, std::ifstream, and std::filesystem::is_empty and exists. I should confirm the exact return type, though.

What else needs checking: the test target must link against testkit, which needs a look in the build files. Also, <filesystem> has to stay included because is_empty and exists are still used. Any header this file pulled in only for mkdtemp may no longer be needed, and I should look at which one that was before removing anything. The fixture still creates the site file before constructing the CloudServer, so the ordering constraint is unchanged.

No new test is needed. The point is that the existing cases still pin down the same things: bad orders get a 400 and leave the orders directory empty, and a good order stores order-0001_1.jpg with the bytes "\xff\xd8\xff\xd9" and no second picture. If these pass unchanged on top of the shared helper, the refactor preserved behaviour.